The holder-marker header declares GetHolderInfo and AppendHolderMarker with leading const (const char *). Most of the surrounding code is moving to trailing const (char const *). These declarations should use the same form so that the project reads consistently.

The header declares two functions in namespace ril. GetHolderInfo takes a const char *path, and AppendHolderMarker takes const char *path and const char *holder. The related classes and their definitions are being moved to the east-const form: CTxtResIdxSvr, CRTEditTxtRes, RilStrRes, and the HolderInfo and Begin helpers. Left alone, this header would be the odd one out. Changing the position of const does not change the type, so nothing here changes behaviour or ABI. The only work is keeping declaration and definition textually in step so a reader sees the same signature in both. I also leave the documentation comments alone because they describe behaviour, not spelling.

The definitions of GetHolderInfo and AppendHolderMarker in the implementation file need the same edit. The HolderInfo template that forwards to GetHolderInfo should be spelled the same way too. No new test is needed. A plain rebuild pins this down, because it confirms the declarations still match their definitions and their callers.